When the program is killed while Quick shot shows a slot's picture, and the user then sets a background of their own with another setter such as nitrogen, feh or hsetroot, the next Quick shot can close back to the wrong background. The tool takes the user's new background for its own earlier picture and restores the one from before the kill. Setters like nitrogen often get the freed pixmap's very id back. The tool should tell its own background from anyone else's by what is actually on the screen, so that the user's new background comes back pixel for pixel.

Today `FehBackend::Read` asks `markedArguments` whether the root window still shows the picture the tool painted last. That check compares the pixmap id recorded in the root text property `kMark` with the root's current `BackgroundPixmap()`. When another setter frees the tool's pixmap and creates its own, the X server can hand out the same id again. The mark then looks valid, `paintedWith` reports the tool's old arguments, and the user's background is lost. The id alone cannot prove whose picture it is.

I want the mark to also carry a fingerprint of the pixels. In `paint`, next to the pixmap id, I store `RootBackground::Digest(root.BackgroundPicture())`, a hash over the size and every pixel. In `Read`, I take the background pixels once, before the mark check, and pass them to `markedArguments`. A mark whose digest differs from the current pixels is rejected. I could have tracked setter processes or compared timestamps, but what is on the screen is the thing that matters. Rejecting on a digest mismatch leaves the ordinary path unchanged: the pixels are saved to `desktop-background.png` and reported as the user's. The digest normalises to RGB32 and hashes line by line without padding, so the same pixels give the same text whatever format they are read in. That normalisation is what lets the mark taken at paint time match the pixels read later.

There are edge cases. If the pixels cannot be read, the image is null, and I fall back to the id check alone rather than reject every mark. A mark written before this change has no "pixels" entry, and its empty string will not match a real digest, so it is rejected whenever the pixels are readable. That gives up the marked arguments but still reports what is on the screen, which seems acceptable. Moving the `BackgroundPixmap()` early return ahead of the mark check means no root pixmap gives `plain()` straight away. Before, that case still went through the mark and the record. This is probably fine, since the mark requires a pixmap anyway. `BackgroundPicture()` is now read once and reused for both the check and the save.

The tests should pin down several things. The digest must differ when one pixel changes, when the bytes are reshaped into lines of another length, or when the picture is cropped. It must stay equal across a copy or a conversion to ARGB32. An end-to-end test should kill the program mid-slot, set a background with nitrogen, feh and hsetroot, and check that the next Quick shot restores exactly that background. It should also record whether the id was actually reused. `RootBackground` needs an explicit display argument so that tests can read a given display.